The exam screen's display settings (background colour, text colour, font size, font family, line height) can be read from the style sheet, but they can never be written back. Users need to save their chosen look into the style sheet. A save that fails must leave the file untouched.

Today this file only offers ReadDisplaySettings, which reads the .TestBody rule out of the style sheet. Nothing writes that rule, so the settings dialog that the test form and the user settings page are starting to open has nowhere to store its result. I am adding the writing counterpart. It loads the sheet with TCssFile, builds a rule for .TestBody commented 考试界面 with the five declarations from THTMLSettingRec, then calls ReplaceRule and Save. I rely on the existing CSS model rather than doing text surgery on the file. That way the other rules keep their order.

The test should pin down several things. A rule whose selector differs only in case (.testbody) gets replaced in place. Its old comment and its extra declarations such as margin are dropped. Fields left empty come out as the record's defaults. A read-only file should raise EInOutError, keep its original contents, and leave no stray temporary file beside it. Whether Save already behaves that way still needs a look.